The trace tab's review state works out where each row goes while it draws: pills, count box, recipe label and combo, preview button, separator and import. Nothing outside the drawing code can find out where those rows sit for a given panel size and font. I want that placement available in one place, so that the layout can be checked on its own and every drawing step agrees on it.

Today each review helper works out its own placement. DrawPills takes W and y and sizes the pills as max(40, (W − 2·kMargin − gap)·0.5) wide and max(24, frame height) tall. DrawCountBox computes 2·line + 18 and returns that height to its caller. DrawRecipeRow moves y down by the line height with spacing plus 2, and the combo width is hard-coded to 200. Because positions are threaded through parameters and return values, a layout bug can only be found by drawing, and no test can ask where a row lands.

I'll declare a plain geometry struct in the header, plus a LayOutTraceReview(width, height, lineHeight, lineSpacing, frameHeight) function. Its coordinates are relative to the child window's top-left. Passing the font metrics in, rather than reading ImGui inside the function, means the function is pure and can be tested without an ImGui context. The helpers will take the struct and add o.y to its offsets.

A test should pin down that rows never overlap and that the old clamps still hold on narrow panels and small fonts. It should also check that the combo width stays 200.